When the database is unreachable or a read of the Quick Steps templates fails, the list reports the raw error in its own way. Other lists treat the same situation differently, and callers have no way to tell that the read failed. Reading errors should be reported the same way everywhere, and the failure should stay visible afterwards so callers can act on it.

Today QuickStepsList::reload takes store(). If a store exists, it catches DbError around templates(showHidden) and shows the prefixed error text. If store() returns null, the list stays empty and nothing is said, and the failure is forgotten once the dialog closes. I'm routing the read through the shared readList helper with dm_ and the same "qor_QuickStepTemplate_list" prefix. The body uses checked(store()), so a missing store or connection counts as a failure instead of a silent empty list. The helper also covers the lost-connection handling, which is probably why StoredRunSearch stops calling connectionFailed itself. That is better than keeping a per-list try/catch. The result goes into readError_. On failure I clear templates_ and show readError_. Because the message stays readable after reload returns, the favorites runner can also check for a failed read, as it now does with KestunEditor's readError().

QuickTestList and KestunEditor get the same treatment so all three behave alike. readError_ has to be declared in the header, along with a public accessor. Tests should cover three things: a failing store or an unconnected database leaves templates_ empty, shows exactly one error carrying the prefix, and leaves readError_ non-empty. A later successful reload should clear readError_ and select the first template.